The widget's compiled configuration and the shell's permission model do not line up. The single capability carries only a name and a permission set. It does not say which window or what kind of page it covers, so nothing can show which commands the widget's page may actually invoke. The intended policy is this: the page loaded locally in the main window may listen to and unlisten events, and may query the app version and its window's scale factor. It may not make the shell resize, drag, pin, hide or close its window. Any other window, and any page not served locally, gets nothing.

Two related gaps should also close. A configuration with no windows should be refused at validation. The top-right placement should follow the main window's configured width rather than a separate hard-coded value.

Today the app keeps its own notion of a window config. `compiled_config()` exposes `config.windows.front()` as an app-level `WindowConfig`. The package is recognised by an `identifier` ending in ".velmorawidget", and the one capability is identified as "main-window" with `shell:default`. `setup` looks the window up by the literal "main". `placement_for` subtracts a fixed `kPlacementWidth` from the monitor's logical width. None of this tells the shell which window or origin the permissions apply to. A test can assert the permission string, but it cannot assert what a page is really allowed to do.

I want the app to use the shell's `shell::WindowConfig` directly and to reach it through a `main_window()` accessor instead of `front()`. The window description then carries what the shell needs: `create`, `visible`, `incognito` and `title` alongside the size, transparency and always-on-top flags. The capability names the windows it binds to (`{"main"}`) and is marked `local_only`. The package gets a `package_name` of "velmora-widget". I stop asserting `shadow` here, probably because the shell's window type does not carry that field; I need to check that before dropping it.

The decision about whether a command is permitted belongs in the shell, next to its builtin commands. So I test it through `shell::is_allowed(security, window_label, is_local, command)` rather than re-deriving the policy in the app. Both alternatives are worse. Checking only that the permission list equals `{"shell:default"}` says nothing about behaviour. Testing each command handler's rejection path couples the policy to handler wiring. A table-driven test pins the boundary exactly. `shell:event|listen`, `shell:event|unlisten`, `shell:app|version` and `shell:window|scale_factor` are allowed for "main" with a local page. `set_always_on_top`, `set_size`, `start_dragging`, `close` and `hide` are refused. For every row, a window labelled "other" and a non-local page in "main" are refused.

Once `main_window()` exists, an empty `windows` list has no sensible answer. I make `validate_config` reject it instead of leaving the accessor to fail later. The existing validation test gains a windowless copy of the good config that must not validate. The existing test already asserts exactly one window, so the compiled config is unaffected.

For placement, `placement_for` takes the width as a parameter, and `setup` passes `main.width` from the configured window. The point is reserved for the full-view width even though commands can shrink the window's content size; the command context is now seeded with {350, 420}. The expected x values in the placement test stay the same, 1070, 1550 and 2190 for the three monitors, because 350 is passed explicitly. `setup` also uses `main.label` for the window lookup. `make_tray_spec` now receives the package and a bundle of app, updater and main label instead of only the version, so the tray has to be adjusted to match.

Alongside this, the setup and window-command tests drop their hand-rolled logging fakes for shared `FakeApp`, `FakeWindow` and `FakeUpdateLauncher` with a `Calls` recorder. That keeps the fakes consistent with the shell interfaces as those change. In this file the tests should pin the new config fields, the capability's window binding and locality, the allowed and denied command table, the windowless rejection, and placement driven by an explicit width.